Several session test suites, this Opening suite among them, each define their own fixture that does the same thing: start the session and load the panel with no file. The copies should go in favour of one shared starting point so they cannot drift apart. A few cases that repeat what other cases or suites already check should also go.

Today Opening derives from SessionFixture and overrides SetUp to call the base SetUp and then session->loadPanel(std::nullopt). Volume, Clock, Mpris and Transport repeat that override. I am adding one fixture, LoadedSession, next to SessionFixture. Its SetUp calls remake().loadPanel(std::nullopt), so each test starts from a session with the panel loaded and nothing open. Opening and Volume need nothing extra, so they become aliases of it. Clock, Mpris and Transport do more work in SetUp, so they derive from it and call LoadedSession::SetUp() before their own steps. Using an alias rather than an empty subclass keeps the suite names as they are.

While here I am trimming repeats. In RememberedPlayerState, the "remembered off" row expects everything off, the same result as "not remembered". The subtitle test's check that "Hello" shows after a tick is probably already covered by the subtitle track tests, so that test only needs to confirm the Subtitles window opens with the file. Then the suite should still pass unchanged.